When a board streams reports, the main window repaints the receive box for every reply, and that costs more than everything else the window does with the data. Opening the window also asks the system for the port list. It should stay responsive without that cost while the displayed text stays current.

Today OnComm calls UpdateData for every receive event. That runs setPlainText and, with it, a repaint of editReceiveData. I want the text to follow every reply at once. A lone reply should still be painted at once, but during a stream the repaints should come no more than about every 100 ms. So I'm adding a single-shot timer. The first reply paints and starts the timer. Replies that arrive while it runs still set the text, but with updates disabled. When the timer fires, it re-enables updates and restarts, but only if a paint was held back. UpdateData itself must re-enable updates, so that OnEmpty and the other direct callers always paint. I'm making the close-watch timer precise, because a coarse timer may tick 5% late, past the period the watch keeps.

OnInitDialog currently calls FillPortList, which reads the whole port table, and CMSComm::SetCommPort reads it again to find the location. Where preferred ports exist, on non-Windows systems, those can serve both, so the system is asked only when they fall short. FillPortList takes the table as a parameter. The dropdown still reads the full table. A stream test should check CPU use and that the last reply ends up shown.